When the program is closed while a disc is playing, it asks the exit question and waits for the user. If a termination signal arrives while that question is open, the program should not keep waiting for an answer that may never come. It should take the question's default answer: stop the drive and log the normal end line, so a signalled shutdown finishes cleanly.

Closing during playback goes through CloseRequested, which asks the exit question through the shell's question callback. In the fixture that callback records the question in questions_ and returns answer_ at once, so no test ever sees a modal wait. A signal that calls shell_->Terminate() while the real box is up is probably ignored until the user clicks, or it starts a second exit path of its own. The fix belongs in the shell, which needs a look: the pending question has to close with its default answer so that the one exit path carries on. I prefer that to having Terminate shut down separately, because a separate path could send a second question, skip the stop, or log the end twice.

To test it, the fixture needs a mode that shows real message boxes. A messageBoxes_ flag can route the callback to MessageBoxDialogs().ask and still record the question. The test starts playback and, before the close, sets a timer to fire Terminate about 100 ms later. It then checks that CloseRequested returns true, that exactly one question was asked, that "stop" was sent after the earlier commands, and that kEndLine was logged. A second timer cancels any box still open after 20 s, so a regression fails the test instead of hanging it.